When the pointer rests on a key or a key's place, the marker over the keyboard picture should frame that key in the gap to its neighbours, while the key itself (legend included) stays exactly as it looks unmarked. This has to hold for keys of every shape, such as the space bar, Backspace and Esc, and also on a screen at twice the scale.

Today `buildHotSpots` makes `Imagekbmark` a plain `window::NamedPicture` that shows the "marker" picture. It is resized to a square of `core::KeyboardView::MarkerSize` on each side. A fixed square picture cannot fit the space bar or Backspace the way it fits A. Since it is a child laid over the keyboard, whatever it draws probably covers part of the key and its legend. Redrawing the marker art would not help, because the size is still fixed. So I want a dedicated `KeyMarker` widget, created in the same place and still named, with the same picture and initial size. It can draw a frame around whatever key rectangle it is pointing at, with the key's rounded corners hugged and the interior left untouched. Positioning and sizing probably have to follow the key geometry; that code still needs a look. Alongside this, `KeyboardPicture::paint` is called without the form's font. I still need to check that no other caller passes one and that legends still come out right.

The test should open the window with profile 1's keys 11–14 bound to A, the space bar, Backspace and Esc. It grabs the window with the pointer off the keys, where the marker is hidden, and then again while hovering each of those keys and the place of key 3. Inside each key rect, inset by one pixel for the corners, no screen pixel may differ from the unmarked grab. The pixel just outside each side's midpoint must differ. It should run at the actual device pixel ratio, so `QT_SCALE_FACTOR=2` is covered.